The test suites repeat the same checks in several places. One device-table test, for example, pushes 150 devices through the table to check row numbering and lookups that other tests probably already own. Each behaviour should be pinned by one owning test, so a regression fails in one place and the suites stay lean and quick to read.

The device-table test ListGrowsPastNinetyNineInDiscoveryOrder adds 150 numbered devices through update_dev_find_list. It then checks several things. The index column reads "09", "99", "100" and "150" at rows 8, 98, 99 and 149. Row 120 holds its MAC and find_mac returns 149 for the last device. A later change to device 140's IP lands on row 140. It is one long scenario that bundles index formatting across the two-digit boundary, discovery order and lookup by MAC. In this round I am cutting duplicate rows elsewhere too: the version-verdict loop goes down to one case, and the huge-length frame rows give way to the frames fuzz target. This test falls under the same cleanup.

Before I delete it, I still need to check that the other DeviceTable tests pin each piece on their own. That means the padded index and the widening past 99, the order of rows, find_mac beyond the hundredth row, and a non-new update reaching its existing row. If any of these is only covered here, I should keep a smaller test for just that edge rather than lose it. The full-list test that follows, which uses set_row_limit(3), is untouched and keeps covering a bounded table.